When Gridmere's panels are animating, the host's event loop keeps sleeping until input arrives, a run-loop deadline or a note expires, so the animation stalls or jumps. While panels are settling, the host should wake at a steady screen-like frame rate so the motion appears smooth.

Right now waitMillis takes the session's untilNextDeadline, shortens it to the remaining note time if a note is showing, and returns -1, meaning "block until input", when there is neither a deadline nor a note. Nothing in that calculation knows that the session is mid-animation. So frames are only drawn when some unrelated event happens to wake the loop, and the panels freeze partway through. The session already reports settling(), which I can use. I'll cap the wait at a frame interval of 1/60 s, the rate of a common screen, whenever it returns true. That keeps the existing min-of-deadlines shape and leaves idle behaviour unchanged: when nothing is settling, the loop still blocks.

When there is no deadline, value_or(frameSeconds) fills in the frame time. When a deadline exists, min picks whichever comes first. The note cap then applies on top. I'll update the comment on waitMillis to mention the animation frame. A test should check that waitMillis returns roughly 16 ms while settling, with no deadline and no note, and still returns -1 once settling ends.